When a database scan runs with a small read limit, the deleted-row carving of the message database runs past that limit without any sign of it. Carving should stop when the read budget or a stop request ends the reading. It should then report the message database as unread for that reason, so users know the recovery of deleted messages is incomplete.

Today carveTables just hands back the carved rows, and the deleted-record readers have no way to say that carving was cut short. A scan with a tiny byte limit therefore names only the WAL as unread, even though the carving of sms.db cannot really have finished within 2048 bytes. The shared carving code is moving to return a result code: 0, result::Stopped, result::ReadLimitReached, or a system read error. It will append whatever it found before that point to the caller's vector. addDeletedMessages and the other carvers will pass that code up. The scan then probably records it the way it records the WAL, as an unread DatabaseReading.

In this test I expect two unread entries. The WAL comes first, then sms.db, both with ReadLimitReached. The live results stay limited to the older messages. I still need to check that the scan builds the second entry with the same kind and in that order, and that no temporary copy is left behind.